Changes to the project can't be undone. Edits in the program editor, copy dialogs, project settings and a project download change the working copy with no named step to return to. Users need an undo history that names each change and can restore the earlier ring and program state.

Right now applyEdit on RingModel only sets the modified flag and emits edited(). Nothing records what changed, so an undo history has nothing to hook into. Undo also can't tell a real change from simple navigation, and it has no way to put a recorded state back. My plan is to give applyEdit an optional step name that it forwards through a public recordStep, which emits stepApplied. Callers that manage the modified flag themselves can call recordStep directly: applyProjectSettings after ReloadRing(0), and the download after setModified(true). That is cleaner than forcing them through applyEdit, which would set modified and fire edited() again. I'll also emit navigated() from SwitchRing and SelectProgram, since those change what is shown but not the contents.

To restore, I need restoreState(ringCount, currentRing, currentProgram). It sets the ring count, clamps the program index and calls ReloadRing. The caller is expected to have already written every store, and the working copy is reloaded as it is, without copying a program into the block the way SelectProgram does. ProgramEditor's finishEdit and DialogCopy (through setStepName) need to pass names such as the phase number. Tests should check that each edit emits stepApplied exactly once with its name, and that restoreState leaves navigation matching its arguments.